The interception, evaporation and snow modules each carry their own copy of the same per-cell loop. Each copy spreads rows over threads, skips cells the process does not own, catches a failing cell and stops its row, reports the first failure across processes, and checks results for non-finite values. The copies have already drifted in small ways, such as where a row's columns start. The interception module should walk its cells the same shared way as the other modules, so that skipped cells, failures and finite-value reports behave alike everywhere. Its results and error texts must not change.

Today `compute_cells` in the interception module runs an OpenMP loop over `first_row..last_row` with `schedule(dynamic, 1)`, in parallel only when `threaded_band()` holds. Each row takes its columns from `strips`, or from 1 to `ncols` when there are none. A cell that `own_cell` rejects gets `nodata` in evaporation and throughfall for every entry. Any other cell runs inside `failures.attempt` with a `cell_key`, and the row stops at the first failure. After the loop, `rethrow_first_over_processes` raises the first failure, with `cell_namer` naming the cell. Separately, `compute_layers`, `compute_one_layer` and `compute_glacier_part` each call `require_finite(*diag, name, "interception", ...)`, so the module name and the section label are repeated at three places.

The evaporation and snow modules carry near copies of this. They differ in details: snow clamps the first column with `std::max(span.first, 1)`, snow evaporation tests `c >= 1`, evaporation also skips HRU followers, and snow has a private `own_cell` that adds a `master_hru` check. That drift is the real problem. Each copy is a chance to get the failure handling or the cross-process rethrow slightly wrong, and a fix in one place does not reach the others.

I am moving all of them onto one builder, `own_cell_loop(zone_grid, row_shares::one_at_a_time)`. It takes `.followers_of(...)` where a module has followers, and `.checking(label)` for the finite-check label. `.run(body, skipped)` receives a body that gets `(r, c, finite)` and an optional callback for cells that are not computed. Interception has no followers, so it needs only `.checking("interception")`. Its skip callback keeps writing `nodata` into evaporation and throughfall only, and leaves storage untouched as before. Instead of each function naming `*diag`, `name` and the label itself, the three compute functions take a `const finite_check&` and call `finite({...})` with the same variable names and values. I could keep `require_finite` and only share the loop. But the label would then live in two places per module, and the check could not be tied to the cell the loop is running.

Some edge cases need care. The old interception loop allowed `strips == nullptr` and fell back to columns 1 to `ncols`. I still need to confirm that the shared loop, built from `zone_grid`, covers that case and starts at column 1 like the other modules did. I also need to check that the shared ownership test matches what interception's `own_cell` did. If that method included a master-HRU condition, the builder must get the same grid, or cells that used to get `nodata` would be computed. The glacier path must stay as it is: `compute_glacier_part` returns early below `FULL_GLACIER` without checking anything, and otherwise checks only the passed throughfall.

The header declarations of the three compute functions need the new parameter. The `omp`, `cell_failures` and `parallel_cells` includes probably become unused here, as they do in the other modules. The evaporation, snow evaporation and snow cover loops move to the same builder, with `followers_of(hru_masters)` or `followers_of(master_hru)` where they apply. Snow then drops its private `own_cell`.

A test should pin down behaviour, not structure. A NaN forced into one owned cell must raise the same error with section "interception" and the same cell name as before, serial and threaded, and on more than one process. Cells the process does not own must come out as `nodata` in evaporation and throughfall for all entries. Results for a normal run must be the same with and without threads.